When the systemctl call made while saving the time-correction settings is killed by a signal, the warning it leaves is wrong or unclear, and may read like a time-out. It should say that systemctl ended by a signal and name that signal. Saving should still succeed and keep the preferred timezone. Misleading logs send whoever debugs a device after the wrong cause.

Today ProcessRunner's result probably treats a program killed by a signal loosely. It may report it as finished with the signal number as its exit code. Or callers such as ShowcaseInfo::saveTimeCorrectionParams may fall back to their "did not finish within" wording whenever finished is false. Elsewhere in this work the runner is pinned down: a signal death gives finished false, crashed true, and the signal number in exitCode. So the showcase caller has to tell a crash apart from a time-out. When crashed is set, it should log "ended by signal" with the number, and keep the time-out message for real time-outs. That needs a look at the showcase code's logging branch.

The test mirrors HangingSystemctlDoesNotBlockForEver. A stub systemctl runs kill -KILL $$ on itself. I create the zone file's directory and set action 0 and timezone 1. Then I check that saveTimeCorrectionParams still returns true and that preferredTimezone is "1". The log must hold a warning naming "ended by signal" and "9", and must not say "did not finish within". If the signal warning is missing, the test prints the captured texts to help diagnosis.